The payroll and bank conversion tests each carry their own copy of the same setup. Each has a temporary exchange folder, a scripted view, the Dbf1 work table, a helper to open a result table, a string-field shortcut, and a teardown check that a conversion never asks or tells the operator anything. Those copies drift apart, as the helper already has a different name in each file. The tests should share one common base so the two suites behave identically and stay easy to extend.

Right now PayrollConversionTest and BankConversionTest both derive straight from ::testing::Test. Each declares a TempDir, an exchange string taken from dir.Folder(), a ScriptedView, a DbfTable Dbf1, an S() accessor and a TearDown that expects view.Dialogs, MessageBoxes and InputQueries to be empty. The only real difference is the open helper: payroll calls it OpenInExchange and bank calls it OpenResult. I'll move all of that into a shared ConversionFixture under tests/app and make both classes derive from it. I'll keep OpenInExchange as the single name and rename the bank suite's OpenResult calls to match. Payroll keeps its own SetUp and its extra dbfWber table. Bank keeps its SetUp and the Run helper that builds BankConversion from view, Dbf1 and exchange.

Member order matters. exchange is initialised from dir, so the fixture has to declare dir before exchange, as both copies do now. The TearDown check must stay in the base so every test still asserts no operator interaction. The payroll SetUp override and the bank SetUp override probably need a look to confirm the base has no SetUp of its own that they would silently skip. Existing tests should pass unchanged. That shows the fixture keeps the old behaviour.